Many test files each define their own copies of the expected colours (lime, silver) and the "value is invalid" dialog text. The copies drift apart: one file names the long message differently and has a different short one. The expected values should be defined once and shared by all tests.

Right now this test file declares kLime, kSilver and the kInvalid message in its anonymous namespace. The message is "This value is invalid and will not be accepted!" followed by the refresh-the-page hint. Several other page tests carry identical copies. The transformer test is the odd one: there kInvalid is only the short first sentence, and the full text is called kRefused. If the application text ever changes, every copy has to be edited by hand, and the naming mismatch makes that easy to miss.

I'll move these constants into one shared header in the test support code, under an `expected` namespace, and have each test pull them in with a using-directive. That way the existing names keep working unchanged. Constants that belong to only one file stay where they are, such as the outside() helper here and kGrey, kMaximal and kNegative elsewhere. In the transformer test, kRefused has to become kInvalid. I also need to check that the short-message kInvalid has no other uses there. The shared values must match the old literals exactly, including the \r separators, so the existing comparisons keep passing unchanged.